The ODS workbook decides an embedded image's format and size with its own logic, including a second, longer read for JPEGs whose size sits past a large thumbnail or profile and WMFs whose size sits past leading escape records. That logic should live in one place, shared with other package readers, so they behave the same.

Today OdsWorkbook::sniffEntry reads kSniffBytes of the entry and sniffs them. If the result is a JPEG with zero width, and the entry's declared size exceeds what was read, it rereads kJpegSniffBytes. A WMF with zero width gets the same retry with kSniffBytes + kMetafileLeadingEscapeBytes. The result is then cached in m_sniffed. None of this is specific to ODS; it only needs a ZipReader, an entry and the sniffer. So I am moving it into a free function, sniffPackageImage, declared next to the shared-image cache. The two separate checks become one choice of a longer prefix: none if a width was found, otherwise by format. There is still at most one retry, and it still only happens when the declared size exceeds the bytes already read.

The header is renamed from sharedimages.h to packageimages.h, so every include of the old name needs updating. It now also includes imageformat.h for ImageInfo and ImageSniffer. The sniffEntry cache stays as it is. Other image sniffing elsewhere in the project probably should call the helper too, but I still need to check that. Tests should confirm three cases: a JPEG whose size marker lies past the first kSniffBytes still gets its dimensions, a WMF behind escape records does too, and a small entry whose declared size is not past the head is not read again.